Checking a bank archive tests every zip entry name against the list of known backup folders, and each test builds a series of throwaway prefix strings. On archives with many entries this is wasteful. The check should stay exactly as strict but avoid that overhead.

Today isBackupEntry loops over the letters 'A' to 'H' and builds a "X/" string for each one. It then loops over 1 to 5 and builds "M1/" to "M5/" the same way. Each candidate goes into startsWith, so a single call can allocate up to thirteen temporary strings. The function runs once per entry while a bank archive is checked, so the cost grows with the archive. I plan to compare characters directly instead. One check is the first character in 'A'..'H' followed by '/'. The other is 'M', then a digit from '1' to '5', then '/'. The final line, which matches the favourites file, the timestamp and microtuning/, does not change.

The && chain short-circuits, which matters for short names. For an empty name, name[0] is the terminator and nothing further is read. For "A" or "M1", the deepest read lands on the terminator, so no read goes past the end. Matching stays case-sensitive, the same as startsWith. A test should pin down every accepted prefix. It should also cover near misses such as "I/", "a/", "M0/", "M6/", "AB/", "M12/", "A", "M1" and the empty string, and check that the other three names still match.